Placing the zone labels is slow when the figure code tries a larger text size and must fall back to a smaller one. That caller only uses the result if every label gets a place. Today the last-resort step still builds band places for every label left over, even after one is known to have no place at all. I want a way to place texts all-or-none that gives up at the first text with no place and returns the same places as today when every text is placed. The clear-place test inside a pass should also get cheaper. The caller should not see any difference in the results.

Today `place_with_last_resort` runs the engine, then runs the texts left unplaced again on last places that may cross, and returns optional places. The zone label code calls it once for each text size it tries. When a size is only kept if every label is placed, every last-places band built after the first label that fails is wasted work, and `zone_label_band_places` over a band is not cheap. Inside each pass, `clear_in_pass` tests a place against every text placed so far, in `placed_order_`. A text's places come nearest first, so each place is usually refused by the same neighbour as the one before, yet that neighbour may sit far down the order.

For the early stop, I'll add a sibling to `place_with_last_resort` that returns nullopt as soon as a text is found with no place. It sorts the leftover texts stably by descending priority. It then grows the last-resort list one text at a time, builds that text's last places only when it is reached, and undoes the index to a checkpoint taken after the first placement. It runs `engine.place(last, 0)` and stops if the newest text is unplaced. With no repairs, a pass in priority order places each text according to the texts before it alone, so the final run still places the earlier ones. That is why the last `second` can be dereferenced for every entry. I still need to check that `place_with_last_resort` orders and runs its pass the same way, because the header promises identical places when all are placed.

Reaching the index from outside needs a public `index()` accessor on the engine. Re-running the whole growing list costs one pass per leftover, each over all the leftovers so far, so the work is quadratic in the leftovers. I accept that, since leftovers are few and the point is to skip band building. If nothing is left over, `second` stays empty, the loop does nothing, and only the first placement's places come back. The zone label code then takes a flag and, where all-or-none is wanted, calls the new function and maps its result to all-unplaced.

For the clear test, I'll keep a `last_refuser_` per text, reset to kNone at the start of each pass. `clear_in_pass` tries that text first, if it is currently placed, then the rest of `placed_order_` skipping it. Whichever text refuses the place is recorded in `known.refused_by`/`refused_at` as before and becomes the new hint. Changing the order of the tests only changes which placed text refuses the place, not whether one does, so the pass's outcome is unchanged. A small lambda keeps the record-and-hint logic in one place.

While here, I'll make the assumption behind the early stops explicit. The pass stops scanning a text's places once a place's own cost is no less than the best priced so far, and trial passes stop at the best arrangement's cost. Both are only correct if `beside_placed` never returns a negative value. So `priced` asserts `beside >= 0.0` on each pair (this needs `<cassert>`), and the `TextToPlace` comment states the rule.

Tests should pin down several things. When every text is placed, the new function's places equal `place_with_last_resort`'s. When one leftover has no place, it returns nullopt and never calls `last_places` for the leftovers after it in priority order, which a counting callback can check. The zone label placements should come out unchanged at each text size. Placements should also be identical before and after the refuser hint on a crowded case. A debug-only test can check that a negative `beside_placed` trips the assertion.